The file dialogs for opening and saving definition files work on Qt text, not on the bytes of the names. When the process code page is Shift_JIS (932), a folder can hold files named in Shift_JIS, in UTF-8, or in bytes that convert in neither. Such files show up wrong, cannot be picked, or come back as a path with different bytes, so the file that opens is not the one the user chose. The dialogs should list every name readably, with a replacement mark where the bytes cannot be converted. Picking a name should return that file's exact bytes, and a typed name should become the code page's bytes. Filtering, folder navigation, the overwrite prompt and the default suffix should keep working as they do now.

Today MakeFileDialog builds a non-native QFileDialog. It sets AnyFile mode and Open or Save accept mode, the name filters, the default suffix and the initial file. AskForFile takes the first of selectedFiles() as a QString. PromptOpenPath and PromptSavePath then turn that text into a std::string with FromQString. The whole path passes through QString on the way, and QFileDialog lists the folder through Qt's file system model, which decodes names its own way. A Shift_JIS name, or one whose bytes are invalid in both encodings, does not survive the round trip: FromQString gives bytes that name some other file, or no file at all.

Converting more carefully at the end cannot fix this, because the loss happens while the folder is being listed. My plan is a dialog of our own, CByteFileDialog, backed by a model (CByteFileModel) that keeps each entry's raw name bytes next to its display text. The display text is decoded from the code page, from UTF-8 if that fails, and otherwise shown with U+FFFD marks. The dialog's result is ChosenPath(), a std::string of bytes. A typed name is converted with the code page into bytes and joined onto Folder(). Restyling QFileDialog is not enough, since its selection API only ever returns QStrings and QUrls. MakeFileDialog becomes a thin factory that hands the request to the new class.

Callers change with the return type. AskForFile returns std::optional<std::string>, and the Prompt functions compare and move that string directly instead of converting it. The test hook FileDialogAnswer still returns a QString, so its answer is converted with FromQString once. The header comment needs to say so. The header forward-declares CByteFileDialog in place of QFileDialog. The tests rely on the object names "fileNameEdit" and "listView" for the child widgets, and the dialog must still expose accept as an invokable slot, so the existing open, save-suffix and overwrite tests keep passing.

There are edge cases to cover. A name in neither encoding must still be listed and still be pickable. Two names that decode to the same text must stay distinct, which is why selection goes by row bytes and not by text. Folders list first. Name filters apply to the decoded names, so "skip.bin" is hidden while a .txt with broken bytes still shows. When a folder is activated, the dialog enters it by its bytes, and a later typed name lands inside that folder's byte path.

The existing tests move from selectedFiles() to ChosenPath() compared against dir / name, and from setDirectory to SetFolder. The new test sets code page 932 with platform::SetProcessCodePage. It creates a Shift_JIS name, a UTF-8 name, the broken name "\x81\xff.txt", "skip.bin" and a Shift_JIS folder. It then checks that exactly four rows show, that the folder comes first, that the Shift_JIS name reads correctly, and that the broken name reads as two replacement marks. For each of the three files it selects the row whose At(row).name equals the bytes and presses Return in the name box. The dialog should be Accepted with ChosenPath equal to those bytes.

Finally, the test emits activated on the folder row and checks Folder() against the folder's bytes. It then types "新.txt" and confirms. The result should be the folder's bytes plus "/" plus the Shift_JIS bytes of the typed name. That pins down that typed text goes through the code page rather than UTF-8.